A "today's review" (F3) is being added: a dictation of the words due today, drawn from the memories of past answers. Once the review replaces the unit's words and runs, changing the book or unit, or switching between the learner's own units and the guided plan, must end the review first. If it does not, the unit's words and progress are left mixed with the review.

The review swaps the unit's words and the learn and test runs for its own. It remembers the state from before the review, and reviewing() is true while that saved state exists. The learn, test, browse, read-aloud and pronunciation handlers already call leaveReview() before doing anything else. The handlers in this file also work on the unit: onCmbBookActivated deletes the old book's schedule and loads the new one, onCmbUnitActivated stores a new unit number and calls LoadUnitWords, and onOptUersClicked and onOptsysClicked switch the plan mode. If any of them ran during a review, it would load or save over state that leaveReview() later restores, so the saved "before" state would be stale or would overwrite the new choice. I could guard each step on reviewing(), but leaving the review first is simpler and matches the other entries.

I call leaveReview() with the default resume=false, because the learner is choosing something new, not returning to the earlier activity. Outside a review it probably does nothing. A test should check that changing the unit during a review ends it, that reviewing() is false afterwards, and that the new unit's words are the ones loaded.